Every Math sheet row currently handles closed days one way: only open days are counted. Users want to choose per row how a period that ends on a closed day is settled, for example moving to the next or previous open day. That choice must survive saving and reopening a document. If a stored choice is one this program does not recognise, the user should be told which row and value it is, and which rule was used instead.

This test belongs in the session tests. It pins down the document round trip of the new per-row rule. The Math table now gets a "Rule" integer field. Rows from older documents read as null and keep counting only open days, and a stored value outside the known range falls back to the default rule. I save two rows, one with rule 1 and one with the unknown value 12. Then I reopen the file in a fresh session and check that both values read back exactly as stored. The unknown value must be kept rather than overwritten, so a newer program reading the file later still sees it.

The second half checks what the user is told. After the open, TakeNotes should return exactly one note. It must name the file, the sheet and the one-based row in the "row 2: value 12" form that UnknownMathRules produces. It must also name the fallback rule, "Count only open days", so the user knows how that row was dated. The session open path probably still needs wiring to collect this note.